The binary property-list reader accepts an empty UTF-16 string, whether it appears as a value or as a dictionary key, but libplist rejects such a list. A writer never emits one, because it writes "" as ASCII. The reader should report these lists as not readable, so that its verdict matches libplist's.

The reader's kUTF16String case marks the list unreadable only when `contents` is null. An object with marker 0x60 has a count of zero, so a valid offset still yields non-null contents and the string passes as readable. libplist refuses an empty UTF-16 string, which puts the reader out of step with it. These lists are laid out unlike anything a writer produces, since a writer encodes an empty string as ASCII. The correct move is therefore to leave them to libplist rather than try to interpret them. I will add `h->count == 0` to the existing null check and include a short comment explaining why.

I am choosing this over a rule elsewhere, such as in key handling, because keys and values probably go through the same string case. The ASCII path does not change. The table of lists that are laid out unlike a writer's output needs two entries, both expecting true. One has an array (0xA1) holding a lone 0x60. The other has a dictionary (0xD1) whose key is a 0x60 and whose value is an integer. Together they cover the empty string as a value and as a key.